The component tests reach into private dispatch state through two separate test-access helpers. They overlap, and one spells the key accessor DispatchKey. Test code should use one access header with consistent accessor names. Today one test file includes both headers, which is confusing and duplicates maintenance.

Right now the tests include Support/ParallelCommunicationTestAccess.h and call ParallelCommunicationTestAccess::DispatchKey, RuntimeVersion, HasSendThread, HasTimeWatchThread and DeviceConfig on a component. Some also pull in Support/DispatchTestAccess.h, and the wait-reason test includes both. I'm folding everything into DispatchTestAccess and renaming the key accessor to Key, since "Dispatch" already sits in the class name. Most tests alias the helper as Access, so in those files only the include and the alias change, plus the call sites for the key. The RunningComponent wrapper in the driver-modes test calls the class directly and needs its Key and RuntimeVersion forwarders updated.

The accessors must keep what they return, including -1 for the key after a failed or rolled-back Initialise. The existing assertions are the check: the key equals -1 after failure, is zero or more after success, and two components on the same target share a key. Once no file includes the old header, it probably needs deleting, and the build files need a look.